The end-to-end tests for the CDU online menu each spell out the program's closing line, " -- LINUX F/W Download Program END --", as a literal string. Other test helpers repeat this line too, along with the main menu frame and the port prompts. When the tool's wording changes, every copy has to be found and edited by hand. The main-menu and program-end text should be defined once and used everywhere.

In this CDU test file, CassetteEntriesOutOfRangeSendNothing and OtherKeyAndEndOfInput build the expected output by adding the literal "\n -- LINUX F/W Download Program END --\n" after MainFrame(). The same literal sits in the CDU and RPU dialogue helpers and in the main-menu test. That is fine until the wording changes. Then the copies can drift apart, and a missed one fails in a way that is hard to see.

I am moving the shared main-menu pieces into a common dialogue header and pointing the helper files at it. Each CDU-specific and RPU-specific file then brings in the shared names. In this file I replace each spelled-out end line with dialogue::ProgramEnd() and leave the rest of every expectation as it is, so each test still compares against the same full byte string. MainFrame, PortPrompt and CduFrame are already available here through the CDU helpers, which are probably included or opened at the top. The explicit dialogue:: prefix only works if this file can reach the shared header, and it gets it through cdu_dialogue's include. If the text is unchanged, all these tests should pass as before.